Several mouse presses on the extended string grid do nothing useful yet. With spin buttons always visible, a press on a cell's up or down button is not told apart from a plain cell click. A fixed cell's drop-down button shows pressed but opens no menu and fires no event. A click in a rating cell does not set the rating. Pressing the partly shown last row, or a column at the edge of the view, scrolls the grid or starts an auto-scrolling range selection even when the mouse actions say it should not. All four should work as users expect.

Today WMLButtonDown works out the pressed cell, arms OLE dragging and marks a hovered fixed cell as pressed. When FixedDropDownButton is on and X lies in the last 16 pixels, it passes a drop-down flag to SetFixedCellPressed. After that it falls through the chain of cell controls, nodes, radio groups and cell buttons into the editing logic and TBaseGrid::WMLButtonDown. Nothing handles the drop-down itself, ratings, or spin buttons that are painted all the time, and nothing undoes the scrolling the base press causes.

For spin buttons I clear FSpinUpClick and FSpinDnClick at the start of every press, so nothing stale is left from an earlier one. They are set only when SpinButtonsAlwaysVisible is on, the cell is a real one, the grid is not being designed, and DoHasSpinEdit says yes for the real column. A press with X past R.Right - 18 counts as the down button in the lower half of the cell and the up button in the upper half. The step itself probably happens later, on release or in the editor, and I still need to check that this code reads these flags.

The fixed drop-down gets its own press handler, which runs right after the pressed state is set and ends the press. It needs FixedDropDownButton, a hovered fixed cell, and X in the button strip. With goColSizing the last 2 pixels belong to the sizing border, so column resizing still works there. If there is neither a FFixedDropDownMenu nor an OnFixedDropDownClick handler, I return false so the press stays normal. Otherwise the menu gets the column as its tag and the event can swap the menu or ask to keep the highlight. The menu pops up at the button's bottom-left corner in screen coordinates. After that the pressed look is cleared, and the hover is dropped unless keep is set. FKeepFixedHighlight records the choice. When only the event is assigned, the press is still consumed.

Ratings go after radio groups and before cell buttons. They need HasRating and IsEditable on the real column. I hide the in-place editor and compute half-star steps as round(offset / 9) / 2, where offset is the distance from the cell's left edge. DoRatingChange may veto the value, and only then do SetFloats and the repaint happen. The press is consumed either way, so the editor does not open on a rating cell.

For the scrolling problem I record TopRow, LeftCol and the visible counts before calling the base press, because it may scroll. If that press started gsSelecting and NoAutoRangeScroll is on, I put the state back to gsNormal. That applies when the row is oldTop + visRows (the partial row below), the column is oldLeft + visCols, or the column is the first scrolled one (oldLeft above the fixed columns). If TopRow moved and NoScrollOnPartialRow is on, I restore the old top. I also post a WM_LBUTTONUP with the original LParam, probably so the press the base class started ends on the cell where it stands. Dropping the scroll inside the base class would be less local, since it is shared behaviour. Correcting it afterwards keeps the default unchanged. The header needs the new members and the event, and Menus and cmath need to be included.

Tests should cover all four combinations of the two scroll flags on a grid with a half-visible sixth row, checking TopRow and the selected row after a press there. They should check a rating set to the expected half step and vetoed by the change event. They should check the drop-down event firing only inside the strip and never in the sizing border. And they should check a spin press in the upper and lower halves.